The tab order of the main window is spelled out separately in each front end's test suite, in different forms. The JSON export used by the browser tests does not include it at all. I want one shared expected order that every front end checks against, so they cannot drift apart.

Today the scenarios header shares a start-up script, the scenario table and the application title, but not the tab order. The description test compares a hand-joined string of names from Edit1 through ComboBox1. The Qt window test keeps its own list, which starts at Edit2 and ends back at Edit1 because it records focus after each Tab press. The JSON writer emits only applicationTitle and scenarios, so the browser suite has nothing to check against. I'll put one fixed-size array of 14 string_views in the scenarios header, listing the order starting at the first focus.

I store the order starting at Edit1 rather than as the visited sequence. The description test can then compare it directly with TabOrder() and compare FirstFocus() with front(). The Qt test builds its expectation by rotating by one. Its loop bound should be kTabOrder.size() rather than a literal 14. The exporter gains a "tabOrder" field. Tests should pin the full sequence and the wrap back to Edit1.